The piecewise-linear rectifier solver only understands one or two fixed conducting paths charging a single reservoir capacitor. At most it adds one leakage inductance per source, and the load has one knee. It cannot model a symmetric ± supply, an LC or choke filter between reservoir and regulator, or leakage in both halves of a centre-tapped winding. Those are common designs, and users currently get no answer for them. The solver should take an arbitrary circuit of elements and still solve it exactly between diode events. It should report each element's current and voltage, and say plainly when a circuit cannot be solved.

Today `CPiecewiseCircuit` is built around `CPath`. A path is a source sign, a diode threshold, a series resistance and an optional inductor state with a direction. There are at most two paths, in a `std::array<CPath, 2>`. The state holds the capacitor voltage plus up to two inductor currents, so `kMaxState` is 3. A mode is a bitmask of conducting paths plus whether the load is past its knee. `CInterval` carries the source voltage and its slope at both ends, and measurement code rebuilds path currents from those through `PathCurrent` and `PathCurrentSlope`. The steady-state mirror hard-codes the topologies: for the bridge it negates `x[1]`, otherwise it swaps `x[1]` and `x[2]`.

None of this grows to a second rail or a filter inductor. Each new topology would need its own path algebra and its own mirror branch. The tempting route is to add a third or fourth path kind. That would keep the structure, but it multiplies special cases. So I'm replacing paths with a `CNetwork` of elements and building each mode by nodal analysis. Capacitors become voltage sources of their state, inductors current sources of theirs, conducting diodes a threshold behind their bulk resistance, and blocked diodes drop out. The old constructor from `CCircuitParameters` stays and goes through `BuildNetwork`. `kMaxState` becomes 8: four capacitors and four inductors cover a symmetric supply with LC filters on both rails and leakage in both winding halves. The mode key becomes a diode bitmask plus two bits per load, for its off, linear and constant-current regions.

The hard cases come from blocked diodes cutting the graph. If a part is joined to the rest only by one inductor, that inductor carries no current, so its state is held at zero when the mode is entered. If several inductors join it, they share one current, and the part's potential is whatever keeps their summed current constant. Entering such a mode projects the state onto that common current, with the jacobian following. A part joined by nothing has no potential of its own, so a probe there is marked undefined. Its diodes can only start in pairs, when the voltage round a loop through two of them exceeds both thresholds, which gives a new pair event. A conducting diode that nothing else connects across holds no current; I treat it as idle and settle the mode with it blocked. A mode can also be singular, for example a loop of capacitors and sources with no resistance. That must not crash. It should leave a reason in `Problem()` and make `Carry` return false.

For measuring, each interval will carry its source phasors `z0` and `z1` and a pointer to its mode. Callers then ask for a per-element current or voltage as a `CProbe`, a linear form in the state plus a constant and a phasor term. Values and slopes come straight from the probe, so the cubic checks and the callers' cubics need no per-topology code. The grid stepping, Newton event location and cubic-driven halving of intervals keep their current shape.

Other code has to move with this. The steady-state `Mirror` becomes a map of each element's state to its image's state, with a sign from the network's `image` and `imageSign`. `MirrorConducting` seeds the next half period's conducting guess with the same swap. The measurement code drops `PathCubic` and `MirrorHalf` in favour of per-element sums. The results gain filter figures and a negative-rail result. Any remaining callers of `PathCount`, `HasInductance` or `SourceVoltage(t)` still need a look.

Tests should first pin down that the existing bridge and centre-tap circuits, with and without leakage, reproduce their previous measurements. Beyond that, they should check that a symmetric supply's two rails mirror each other, and that an LC filter's inductor current is continuous across diode events. They should also cover a floating section being entered with its lone inductor's current zeroed, and a capacitor loop being reported through `Problem()` rather than solved.